Every document type in the viewer is hard-wired into the application and the main window. The app builds the transient output template inline, the main window creates the model-specific commands (New Transient, New Risk, Run Model, Bench & Bottomland, View Daily Data), and per-type menus are put together in one central place. The risk input and risk output types still have to be added, and each one would mean edits across all of this. What is wanted is for each type to describe itself: its commands, menus, file menu, help section and reopen behaviour. The application should register the types in a fixed order, and the main window should no longer depend on the concrete application class.

Right now `RegisterDocumentTypes` builds the transient output `DocTemplate` inline. It wires `CZELMOutputView::helpRequested` to `CZelmViewApp::ShowHelp`. `RegisterDocumentMenus` assembles the Data menu and the transient model menu by hand on `CMainFrame`. `CMainFrame` takes a `CZelmViewApp&` and creates the model commands in `CreateCommands`. `CloseOutputContaining` is handed a specific output template. All of this means the frame and the app both know every type. Adding the risk types would spread the same kind of edits further.

I plan to describe each type as a `docview::DocumentType` value holding its resource id, description, file-menu kind, commands, menus, help section, a `replacedOnReopen` flag, and document and view factories. The types are kept in a `types` vector in registration order: transient input, then transient output, with the risk ones joining later. A `DocTemplate` is built from each. The four role pointers are then filled with `FindTemplate`, so they stay null while a type is missing. The app implements a narrow `docview::DocumentHost` interface (`OpenDocumentFile`, `OnCommand`, `ShowHelp(section)`, `UpdateCommandStates`), and views talk to that instead of the app. `CMainFrame` takes the `DocManager`, the host and an `ApplicationCommands` bundle with the file-new commands, the command specs and the toolbar. That bundle is an `ApplicationCommands` object, which is clearer than keeping the list of command ids inside the frame. `RegisterTypeCommands` replaces the menu function. `TypeCreatedBy(commandId)` maps a New command to its template and returns null when the type is unregistered. The reopen rule will probably read `replacedOnReopen` in place of the hard-coded output templates, so that the transient output is closed before the risk output. That order still needs checking.

Tests should pin down the order of templates in the `DocManager`, and that the risk pointers stay null. They should check that New Risk does nothing harmful while no risk type exists, and that the Data menu and View Daily Data appear for transient output documents. They should also confirm that a view's help request reaches `ShowHelp` with that type's section.